The resize switch passed to set_resize_mode is stored in a word of its own, but the window never uses it: any window size is allowed whatever the switch says. Keeping it leaves a setting that looks meaningful and is not. The shared words are also declared as free-standing names, when they are all members of one state structure. The switch should be accepted and have no effect, with only the scaling kept. Every shared word should be named as a member of that structure. The tests for held-by-error behaviour, the window title and scaling should follow.

Right now set_resize_mode stores the resize argument into resize_switch when it is 1 or 2. It stores scaling_mode into scaling when it lies between 0 and 2, and only that second store wakes the host thread. The window has no use for resize_switch, so the word is dead state that the tests still pin down. The draw test even checks that 0 leaves the switch as it was. Meanwhile the flags header is moving to code that names each word as a member of layer_state. The bare names like window_title, scaling and pending_error no longer carry the design.

I'll keep the parameter so callers and the documented signature stay the same. I'll leave it unnamed in the definition, with a comment that any window size is allowed whatever it says. I'm not removing the parameter, because the program side still passes two values. The scaling rule stays exactly as it is: 0 none, 1 stretch, 2 smooth. Anything outside that range leaves the setting untouched and does not wake the host thread. The header comment for set_resize_mode and the note on where the settings live need rewording to match. set_window_title keeps its pending-error guard and now stores into layer_state.window_title.

In this test file every reference moves to layer_state: window_title in the held-by-pending-error fixture and its final check, and pending_error in the same test. ResizeModeIsSetEvenWhileAnErrorIsPending drops its resize_switch setup and assertions. It keeps the core claim: with an illegal-function-call error posted, set_resize_mode(0, 2) still sets smooth and (2, 1) sets stretch. I'm adding a call of (1, 3) that must leave the scaling at stretch. That pins the out-of-range case, which was documented but never tested. It also shows the switch value has no visible effect.

Other tests need the same renaming. The title-screen fixture needs it, and so does the program-array test, whose close_requested check probably becomes a query through the lifecycle. Anything else that still names resize_switch or the old free-standing words needs a look, since those names go away.